When the command-line options are refused, the parser reports this as a bare flag plus an error string. The caller then has to work out the exit code and whether to add the "Try 'glimmerfrost --help'" line, and it does so by hand at each refusal site. The same is true of the later checks, such as --start, --end and --fps with no display. Option refusals should carry their own failure kind, the same way other failures are reported, so that every usage mistake ends with the same exit code and help pointer. The message texts users see should stay exactly as they are.

Today ParsedOptions holds a bool ok and a std::string error. Each OptionSpec's apply function returns a string, where empty means the value was accepted. Helpers like capture_conflict and inapplicable_option also return a string that is empty when all is well. So a parse refusal is known only as "not ok plus some words", and the program's entry code has to decide what it means. Elsewhere the run already speaks in Status: check_data_files and check_position return one. The result is two conventions side by side. In prepare_show and capture_without_display each refusal writes its own "glimmerfrost: ..." line, picks kExitUsage or kExitFailure itself, and sometimes appends kTryHelp.

The cause is that an option error carries no notion of being a usage failure. That notion is rebuilt at every site, so it is easy for one site to forget the help pointer or return the wrong code. I want ParsedOptions to carry a Status, and apply, capture_conflict and inapplicable_option to return Status as well. Inside the parser, a small local refuse(message) helper wraps failed(message, Failure::Usage), so every option refusal is marked as a usage failure at its source. In the entry code, one refuse(status) turns any Status into the exit code through report_failure, and prints kTryHelp only when the failure kind is Usage.

I could keep the bool and string and add a third field for the kind. That would mean keeping another parallel convention alive and still translating by hand. Reusing Status lets the post-parse checks and the parse refusals share one path. The --start and --end refusals become failed(..., Failure::Usage). The --interactive-without-display case keeps no help pointer, since it is probably not a usage failure by default, which matches its old kExitFailure.

The edge cases are in the message text. The tests check parse messages by prefix with rfind(..., 0), and by substring in the video-container and refused-option cases. So the words stored in the Status must be exactly the old strings, with no added "glimmerfrost: " prefix. That prefix belongs to reporting, not parsing. The missing-value messages must still begin with "option NAME needs " for both the spaced and the "=" forms. The "return {}" paths must still mean success, so a default-constructed Status has to read as ok, and the test's default parse relies on that. --help and --version must still win over an otherwise refused option. The test pins this down through options.action, so the early-exit order in the parser must not change.

Beyond the header and the parser, every caller that read parsed.ok or parsed.error needs a look, main most obviously. Each apply function in the option table now has to return Status, which touches many small lambdas. The header needs the status include.

In this test file the work is mechanical. Every ok becomes status.ok, and every error becomes status.message, including in the streamed diagnostics. All expected texts stay untouched, so the tests keep showing that the user-visible wording did not move. A natural further check, beyond what these assertions cover, would be that refusals come back with Failure::Usage. That is the property the help pointer now depends on.